The registration code of the Mervelt control mixes two naming styles. The internal helpers that build the type-library and class entries use capitalised names such as EcrireTypeLib and ClasseControle. The registry helpers they call, register_class and unregister_class, use lower-case names with underscores. The same mix shows up elsewhere in the control's code. I want these internal helpers renamed to the lower-case, underscore style so the code reads consistently. Registration and unregistration must behave exactly as they do now: the same keys and values written and deleted. The exported entry points keep their names.

This file registers and unregisters the Mervelt ActiveX control. DllRegisterServer opens the machine registry store and calls EcrireTypeLib, which writes the type-library key under TypeLib with its 1.0 version, the module path and the flags. It saves, and returns SELFREG_E_TYPELIB if saving fails. It then calls EcrireClasses, which registers the control class from ClasseControle, adds the Control, ToolboxBitmap32, MiscStatus and Version subkeys, and registers the property page from ClassePage. It saves again and returns SELFREG_E_CLASS on failure. DllUnregisterServer mirrors this. It calls EffacerTypeLib to delete the type-library key and the two dispatch interface keys, then calls unregister_class for both classes. CleTypeLib builds the type-library key and is shared by the write and delete paths.

Nothing here is broken. The problem is style. These helpers are capitalised, while the registry API they feed is snake_case, and the file reads as two conventions stitched together. The control's DXF code is getting the same treatment in this pass: NomRang, FacteurUnites, LimiterPolylignes and dxfValeur's DeChaine and DeEntier16 move to the lower-case form. So I rename ClasseControle, ClassePage, CleTypeLib, EcrireTypeLib, EffacerTypeLib and EcrireClasses to classe_controle, classe_page, cle_type_lib, ecrire_type_lib, effacer_type_lib and ecrire_classes. Every call site in this file changes with them. I keep the French wording so the names still say what they did. I only change the casing and separators.

I deliberately leave DllRegisterServer and DllUnregisterServer alone. Hosts and registration tools look those exports up by exact name, so renaming them would break self-registration. The constants and external symbols also stay as they are: CLSID_Mervelt, LIBID_MerveltLib, the DIID functions, kProgIdControle and kMiscStatus. They are shared identifiers, not local helpers. Cle and Module keep their current names in this pass. That is still a small inconsistency, and probably worth a follow-up, but I'd rather keep this change limited to the helpers named above.

The main risk is a stale reference. If any of these helpers is not purely file-local, with a declaration in a header or a use in another translation unit, the old name would fail to link. I still need to search the project for each old name before calling this done. Keeping the argument lists, return types and bodies identical means the order of operations is unchanged. That covers writing the type library before the classes, the intermediate saves, and which error code goes with which stage.

The test to pin down is behavioural equivalence. A registration round trip against a scratch store should write the same keys and values as before. That means the type-library entries, the CLSID subkeys including MiscStatus\1 carrying kMiscStatus and ToolboxBitmap32 pointing at the module with ", 1", and the property-page class. Unregistration should then remove the type-library key, both interface keys and both classes. A clean build of the whole project with no unresolved symbols covers the rename itself.